A global state's zone can still be the packed form, and it is treated as a full region. The packed form only supports inclusion checks and unpacking. Packing a packed region, or copying one, throws a "not implemented" Bug at run time. Inclusion between states is an untyped int code that needs a name-lookup helper to debug. I want a state's zone to always be the full matrix form, with compact storage kept outside the region hierarchy. I want inclusion answers to be a proper typed value. This way misuse fails to compile instead of throwing a Bug.

At the moment `GlobalState` holds a `Region*`, which may be an `UnpackedRegion` or a `PackedRegion`. `copy()` checks `isPacked()` and returns `unpackedCopy()` if the zone is unpacked. Otherwise it copies the packed region through the shared `withRegion` helper. `packedCopy()` packs the zone, and `unpackedCopy()` unpacks it. `getUnpackedRegion()` asserts that the zone is not packed and then does a static_cast. `relation()` returns int codes that are mirrored from `Region` (`noInclusion`, `argIncludedIn`, `argIncludes`, `equal`). `rel2str` turns these codes into text. The header itself warns that copying or re-packing a packed region throws `Bug` "NI: ...". That warning shows the cause: the packed form is a storage format, but it sits in the region hierarchy and so every caller has to keep track of which form it has.

The cleanest fix is to let the state own only an `UnpackedRegion*`. The region header is changing to say that `PackedRegion` "is not a region" and to make `Region::relation` return `Inclusion`, so the state should follow that. I could keep `packedCopy()` and just make it return something else. But a state that carries a packed zone is exactly the case I want to rule out, so I drop it. I also drop `isPacked()`. Once the state cannot be packed, `withRegion` has one caller left, so I fold its remove-on-throw logic directly into the `!region_ || !table_` branch of `unpackedCopy()`.

`copy()` becomes a plain forward to `unpackedCopy()`, and the doc comment says so. `getUnpackedRegion()` keeps its assert, which now only checks that a zone exists, and it returns `region_` without a cast. `getRegion`, `setRegion` and `releaseRegion` switch to `UnpackedRegion*`. `relation()` returns `Inclusion` and uses `Inclusion::none` when the discrete parts differ. The rel2str helper disappears, and the `PackedRegion.h` include goes with it. The Inclusion type probably comes from `dbm/RawBound.h`, which the region header now includes. Even so, I should check which enumerators exist besides `none` and whether they keep the "this in other" orientation. The old constants were read as this state compared with the argument.

Edge cases: `unpackedCopy()` on a state with no region still returns just the discrete copy. If unpacking throws, the half-built copy is still removed before the exception propagates. `setRegion` keeps the same-pointer early return and still disposes of the old region through `Region::remove`. This only works if `UnpackedRegion` still derives from `Region`, which the setters test relies on. Any caller that passed a `Region*` into `setRegion`, or that used `packedCopy`, `isPacked`, `rel2str` or the `GlobalState::equal` style constants, will now fail to compile. The passed list and the client code that stored packed zones in states are the likely spots, and each one needs a look to see where packing moves.

For tests, the copy table loses its packed cases. "unpackedCopy" should run on the original and give the same closed zone. The fresh-state test no longer checks `isPacked`. The setter test uses `UnpackedRegion*`. Relation tests should pin the new enumerators: `none` for a discrete mismatch, equality for a copy, and the correct direction when one zone is strictly tighter.